When the program cannot read its own version record at startup, it shows an error box. That box keeps processing events while it is open, and the update-check timer may already be running. The check's worker can then read the company and product names, caption or version before they are set, or while only some of them are. Startup should still report the error. But nothing should be able to run against half-set identity, no matter how long the user leaves the box open.

Right now CreateControls sets up TimerChecker with a one-second interval, connects it to TimerCheckerTimer and starts it immediately. The constructor then runs FormCreate. Inside FormCreate, the version lookup is wrapped in a try. Its catch calls platform::ReportCurrentException at once, before it falls back to the build-stamped CompanyName and ProductName and before CaptionText and the window title are set. That error box runs a nested event loop, so the timer can fire while the box is up. The check's worker probably reads CompanyName, ProductName or VersionText, and it would see them empty or partly assigned. Even without an error, the timer is ticking through the rest of FormCreate before that code has finished.

I need to fix two things. First, I start TimerChecker in the constructor after FormCreate returns, and leave its interval and connection in CreateControls. Second, inside FormCreate, the catch only records the exception in a std::exception_ptr and then goes on with the fallback. Once CaptionText and the window title are set, I rethrow the saved exception inside a local try and call ReportCurrentException from that catch. That way the reporter still sees a current exception, which it probably relies on.

I could instead stop the timer around the box or guard the worker against empty fields. But that spreads the fix around, and the box could still let other queued events run. Reporting after the identity is complete fixes the ordering at its source. The settings-folder choice that follows still sees the same names as before. Tests should check two things: with a failing version read, the timer is not active while the report runs, and the report happens after the caption is set. With a normal version read, the timer should still start once FormCreate finishes.